Some tests check that a write into a read-only folder fails, for example the Opera hotlist export into a locked directory. Today they skip when run as root, because permission bits do not bind the super-user. That leaves the failure path untested in root-run environments such as containers and CI. The tests should run and assert for every user, root included.

The Opera hotlist test makes the locked folder read-only. Then it checks QFileInfo(locked).isWritable() and calls QSKIP when the folder still looks writable. Under root the check passes, so the assertion that writeOperaHotlist returns an error starting with "Cannot create file" never runs. The Netscape and Linux folder-probe tests have the same pattern, each with its own canary or empty-error skip. I want one shared helper in tests/common/filepermissions.h: a scoped PermissionsApply object that, while alive, makes permission bits bind the process even as root. Its isSet() reports whether that took effect, and the test verifies it rather than skipping quietly.

The scope should wrap only the call under test. The helper must be gone before permissions are restored and before the file is read back. The error can be captured inside the block and checked afterwards with QVERIFY2, so that an unexpected message shows up in the test output. The test should still pin down both things: the error prefix, and that the existing file keeps "#URL\nNAME=kept\n".